When the program runs from an installed location, such as below /usr or /opt, and its folder happens to be writable (for instance under root), it writes conf.ini beside itself. That file then belongs to every user and outlives the package's removal. Installed programs should keep their settings in the user's folder, and the header's description of where the settings live should say so.

At present FileName picks the program folder whenever WritableFolder accepts it: the folder is non-empty, exists and passes the W_OK access check. Only otherwise does it fall back to the user folder. Root passes that check almost anywhere, so a packaged binary in /usr/bin can end up with a shared conf.ini. Writability is the wrong signal for an installed copy. What matters is whether the folder is one a package owns. I'll add a prefix test on the folder for /usr/, /opt/, /bin/ and /sbin/, and combine it with the writability condition. A portable copy in any other writable folder keeps its settings beside it as before.

The prefixes carry trailing slashes, so a folder like /usrx/ doesn't match. The match relies on ProgramFolder ending in "/". The header comments on ProgramFolder and FileName need updating to match. A test should build TSettings with several installed folders, including /usr/local/bin/ and /opt/…/bin/, and expect UserFolder's conf.ini each time.